The family code that a loaded document belongs to is kept on the application context, not on the document. Code that works on a document still needs the whole context just to learn its family. The family code should live with the document, so that anything holding only a document gets the right function texts and record details.

At present the record detail dialog calls recordDetail with the context and a row. It also takes functionTextBase from ctx.familyCode. Elsewhere the work is moving the family code onto the Document, as ctx.document.familyCode. Helpers such as recordItems and inspectionFromDocument are starting to take the document explicitly, along with a language context for decoding, and clearStructure now takes the document alone. recordDetail is changing the same way: it now also takes the document, so the benchmark passes ctx.document. The dialog has to follow, or it stops compiling.

In fill I pass ctx.document next to ctx, so the detail reads from the same document the dialog shows. In fillJudgement I read the base from ctx.document.familyCode. Nothing else in the dialog changes. A test should check that the function names and judgement readings for a row still come out right when the family code is set only on the document, as the benchmark does with family 14.